The UI robot used for driving and dumping screens now lives with the program's own automation code, not only in the test helpers. Base-screen tests still name it under the old test-helper namespace. They need to refer to it where it actually lives so they keep building and stay consistent with the rest of the suite.

This test checks that a removed right bar button stays gone after a rename. It looks the button up with `testing::Robot::isButtonTitled`. The robot is moving to Shell/Automation under the `automation` namespace, and the shared fixture header now includes "Shell/Automation/Robot.h". That header adds using-declarations in `testing` for `Robot` and `DumpOptions`, so the old spelling might still resolve there. Naming `automation::Robot` directly is still clearer, and it doesn't depend on that alias. It also matches how other tests are being updated.

This is only a change of qualification. The queries, the expected null results, the empty title and the hidden `rigthBtn` check stay as they are. The test already pins the behaviour down. What remains is to confirm the file still compiles against the new header, and probably to look for other `testing::Robot::` static calls left in the suite.